The game window builds the ordered pieces (SıralıParçalar) and the original photo (OrjinalFotoğrafKutusu) as hidden picture-box widgets on the first frame. They are never shown and exist only to hold images. The board needs to divide the loaded photo into blocks, deal a game and run the clock. The photo and the ordered blocks should be held as plain off-screen images, empty until a photo is loaded, and not as child widgets of the form.

Right now createControls makes two hidden PictureBox children of Çerçeve[0]. One is "SıralıParçalar(0)" at 300, 960. The other is "OrjinalFotoğrafKutusu" at 1260, 300, size 4275 x 3945. Neither is ever visible. Their only job is to carry pixels for the dividing and dealing code I'm about to write. Keeping them as widgets means every extra ordered block would be a widget too. It also ties the cut images to widget geometry, which makes no sense for data. So I'm turning SıralıParçalar into a vector of QPixmap, with element 0 an empty pixmap, and OrjinalFotoğrafKutusu into a Photo value. The visible scattered cells stay as PictureBox. The header then needs the photo and QPixmap includes, and the form gains the board wiring and default-board loading.

In the form test, both rows drop out of the expected child-widget table, because those objects no longer exist as named children. The SayıListesi row and the rest stay as they are. The size check on SıralıParçalar still expects 1. The test should also pin down that SıralıParçalar[0] and OrjinalFotoğrafKutusu are null on a freshly built form, before any photo is loaded. That shows they start empty and are not drawn from the design.